The cmdhost sshd tests run only against OpenSSH and Dropbear. A third test server, AsyncSSH, is now available, and these tests should run against it as well. Test names should also stay readable, so results from each server can be told apart.

Right now the CmdhostSshd suite is instantiated over two server kinds only, OpenSSH and Dropbear. Its name generator is a ternary that maps every value other than OpenSSH to "Dropbear". If I simply add AsyncSSH to the value list, that lambda would label it "Dropbear". Two instantiations would then share one name, which gtest rejects, and the results would be misleading besides. So extending the list alone is not enough.

The other suites are moving to a shared SshServer::test_name(kind) that switches over all three kinds. I'll use it here too instead of nesting another ternary. That keeps the naming in one place, so a fourth server kind later needs only the switch updated. The test bodies themselves, such as the wrong-password check expecting "SSH 错误: 用户名或密码错误", stay as they are. Whether AsyncSSH produces the same error text probably still needs a look when the suite runs. The instantiation should yield three distinctly named cases, one each for OpenSSH, Dropbear and AsyncSSH.